The Type column and other file-type text can only be looked up from a full FileRecord. The result grid now works from stored records and raw name bytes. It needs the same cached type description for a bare name, and extensions that are not valid UTF-8 should display unambiguously.

FileTextFormatter::typeText takes a FileRecord. It finds the last '.' in file.name and keys the m_types cache on that byte slice. On a miss it calls m_describer with file.extension(), which decodes through displayName. The new grid lines code has only the name bytes for a record from m_set->name(rec), not a FileRecord. So I turn the body into typeTextOfName(std::string_view), and typeText becomes an inline forwarder passing file.name. This keeps one cache and one path instead of a second copy. Without a FileRecord I cannot call extension(), so I build the describer's argument by running displayName over the same extension bytes. This is the text FileRecord::extension now yields as well.

Edge cases are a name with no dot, which gives an empty extension key and still goes through the cache. Another is an extension with invalid UTF-8 or control bytes, which the describer sees in escaped form. A test should check that typeText(file) and typeTextOfName(file.name) return the same text and call the describer once per distinct extension. It should also check that no describer still returns m_noType.